Two test files carry near-identical copies of the fork-and-SIGKILL helper that runs a model move in a child process and kills it at the nth time it reaches a named hook point. The copies have already drifted: one accepts a link flag, the other hardcodes it. One shared version should serve both test files so kill tests stay consistent as more of them appear.

Today each test file defines its own `kill_point`, `kill_countdown` and `kill_at_point` in an anonymous namespace, plus a `move_killed_at` that forks. The child sets `move_test_hook`, runs `move_model_files(dest, sources, 1, link)` and then calls `_exit(0)`. The parent waits and reports true only if the child died of SIGKILL. The cross-move copy takes `bool link = true`. The replug copy always passes true. Keeping two copies invites further drift, and any fix to the fork logic would have to be made twice.

I'll move the helper into a shared test header, `move_kill.h`, in the `fixture` namespace. That matches the existing `fixture::TempHome` and `tree_contents`, which both files already pull in with `using`. The shared version keeps the defaulted `link` parameter, so existing calls in both files compile unchanged. The globals the hook touches should probably live in the header's own translation unit or be inline, so two test binaries linking it don't collide. Nothing new needs testing beyond the existing kill tests. They should still pass, with each one still seeing a true result when the point is reached.